Images are held as one 32-bit word per cell, sized for a fixed 64 KiB address space, with cells past that passed on one byte at a time. That costs four times the memory a byte needs. It also does not scale to chips of up to 16 MiB, which the tool has to support. The image should keep one byte per cell plus a record of which cells hold data, sized to the chip. Reading data records should fill it with no slowdown on the common 16-byte record. A record whose addresses run past FFFFFFFFh should be reported as such, not by some byte inside it.

Today `store_data` has two paths. The fast one applies when the line holds the whole record and it lies within `w->held` cells of the window. It decodes straight into `w->cells`, an array of `image_cell` (int32, with -1 as empty), through `hex_read_byte`. Everything else goes to `store_data_checked`, which gets the window-relative `first`. That function writes cells below `held` directly and hands those beyond to a `w->beyond` callback. It reports an outside byte by turning the cell back into an address.

The image is now becoming a byte array plus a bitmap of held cells, allocated once at the chip's size. So the window no longer has cells, a held limit or a callback. It has the image, the cell where the window starts, and its size. The fast path therefore checks `first + count <= w->size` and writes into `w->img->bytes` at `w->cell + first`. Writing a byte is not enough any more, because the cell must also be marked as holding one. I do that with a single `image_mark` over the whole record rather than per byte.

I could keep decoding straight into the image. But then a record that fails halfway would leave bytes written with no marks behind them, until the checked path rereads from `rec->pos` and redoes them. Instead I decode into a local buffer of 255 bytes, copy it in with `memcpy` (a constant 16 for the common case, so the copy is as cheap as the unrolled loop), and mark afterwards. The image is then untouched unless the whole record decoded. The 255 assumes the count comes from a one-byte record field, which I still need to confirm for every caller. For decoding I use `hex_pair_value`, whose negative result signals a malformed pair. The running total is only added to `*sum` at the end, so on failure the sum stays unchanged. The comment should say so, since the checked path then adds the bytes again.

`store_data_checked` now takes the absolute `address` as a uint64_t and works out `first` itself. It needs the real address for two things. It notes each stored byte through `read_result_note`. And when a byte falls outside, it reports `address + i`, unless the record's last address, `address + count - 1`, exceeds FFFFFFFFh. In that case it reports that last address, so the report can say the record runs past the end of the address space. A probe window keeps the plain byte address, because there the value is used as a location, not a message. Doing that sum in 64 bits keeps it from wrapping.

Elsewhere the read_window struct, `image.h`, the allocation and every user of the old `cells`, `held` and `beyond` fields have to follow. That means the misfit reporting and probably the code that still walks cells or tests for `EMPTY_CELL`. The header declaration of `store_data_checked` and its comment have to match the new signature.

Tests should pin down several cases:
- A 16-byte record and an odd-sized one both land in the right bytes and mark exactly those cells.
- A record with a malformed byte in the middle leaves the earlier bytes stored and marked, adds nothing twice to the sum, and reports a bad format.
- A record running off the window's end reports its first outside address.
- A record crossing FFFFFFFFh reports its last address and the "runs past" message, while a probe window reports the first outside byte.
- A full 255-byte record works.
- A record ending exactly on the window's last cell still takes the fast path.